The design engine is still named and placed as if it were a window. DesignWindow lives in the design headers, and base, catalogue and script headers sit beside the Qt widget code. Headless users, such as the command-line script runner, tests and benchmarks, should build against a clearly separate engine that contains no GUI. The benchmark of heavy design edits has to follow that split and keep measuring the same work.

This benchmark includes "catalogue/csv_import.h", "design/design_window.h" and "script/scripted_prompter.h". It holds a kelvane::design::DesignWindow inside OpenDesign, and largestDesignFile takes one by reference to save the design it then grows into a file. The engine class is moving into kelvane::session as DesignSession under an engine/session header. Its catalogue and script headers are moving under an engine/ prefix. So this file no longer compiles as it is. It has to point at the new include paths and name session::DesignSession for both the member and the parameter.

The calls the benchmark makes are click, saveDesign and the constructor with prompter, catalogue and picture directory. Other callers use the same calls on the renamed class, so I expect nothing but names to change here. I keep the member name window so the bodies stay the same. I don't add a new test: the suite building and running with the same results is enough to show that the move did not change behaviour.